When a folder is scanned from a cold disk, the extra readers that are meant to read tags ahead never start. Before files are known to be cold, the readers only hash files ahead of the walk. That brings each file into memory, so when the walk then reads its tags the read looks warm. Cold reads are never counted, and the scan stays single-threaded on exactly the slow disks where read-ahead helps most. The wanted outcome: hashes done ahead also count as evidence of a cold disk, so the readers get put to work.

Today only the walk's thread decides when readers go to work. In `ReadNow`, while not all readers are at work, it reads a file through `ReadStampedTrack` and passes whether that read waited for disk to `CountColdRead`. After `shape_.coldReadsBeforeReaders` cold reads in a row, it sets `readersAtWork_` to `shape_.threads` under the lock and wakes the waiters. Meanwhile the readers that only hash (`HashOnly`) open each file to learn its size and let `DigestsAhead::OpenAndHashDue` hash it if a hash is due. A hashed file's bytes are then cached, so the walk's later tag read of that file does not wait. On a cold disk where hashes are due, that defeats the only signal that turns readers on.

The fix is to make the hash itself report coldness. `DigestsAhead::OpenAndHashDue` already goes down to `Md5OfDescriptor`, which can be made to tell through a non-blocking `preadv2` of the first slice whether it is in memory. So I pass a `bool*` through `HashOpen` and `HashAgain` and return an `std::optional<bool>`. It is empty when the open fails or nothing was due. When something was hashed it is true if any of the dues waited. `HashDue` in the read-ahead passes this back, and only for the stamp-less path. A file with a stamp was just read by a reader for its tags, so its hash says nothing new. I could instead count in the walk before the reader reaches the file, but the hash is the first real read, so it is the right place to measure.

`HashOnly` keeps its own streak, `coldHashes_`, separate from `coldReads_`. It is kept under the lock, because several readers hash at once and `HashDue` returns with the lock held again. An empty result leaves the streak alone rather than breaking it: a file with no hash due read nothing and proves nothing. Reaching the threshold calls a shared `PutAllReadersToWork`, which `CountColdRead` now also calls after taking the lock. Both callers hold `mutex_` when they set the count and notify `putToWork_` and `workAvailable_`.

That breaks an old assumption. The comment on `ReadNow` said only the walk's thread puts readers to work, so it could read the count without the lock. Now readers set it too, so `readersAtWork_` becomes `std::atomic<int>`: set under the lock, read lock-free by the walk's thread through `AllReadersAtWork`. The header comments need to say this. On a file system that cannot answer a non-blocking read, the hash reports "not waited", so nothing starts on a false signal.

Tests should cover several cases. Hash-only readers over cold files with hashes due put all readers to work after the threshold of cold hashes. One warm hash resets the streak. Files with no hash due, or that fail to open, neither count nor reset. Dues on a file that only some of which waited still count it as cold.